Access icons are currently converted inside the application process itself, using a librsvg-based rasterizer. A catalog of thousands of icons from servers we don't control means every hostile or malformed image gets parsed in the app's own memory. The same icon is also converted again each time it shows up. Icon drawing should happen outside the application. The interface should receive a ready-to-show PNG or nothing. Identical icons should be drawn only once, and the memory kept for them should have a sensible upper limit.

Right now `system_services` wires `normalise_icon` straight to `icons::rasterize_icon`. That function takes an `api::Icon` and returns an optional `api::Icon`. So all decoding runs in-process on every call, and nothing remembers an icon it has already seen. I want the decoders to run in separate worker processes, with the runtime only encoding the PNG from the RGBA pixels a worker sends back. The result type becomes `state::ItemIcon`, so the `Services` declaration changes too. `system_services` now needs the path of the worker program, so whoever calls it (probably the program's `main` and any test harness) has to supply that path. I'll still need to look at those call sites.

I'm putting it together as a closure in `drawn_icons`. It holds a shared pool of `IconWorkers`, limited to `icon_workers_at_once` processes, and an `IconCache` capped at `icon_cache_bytes`, which is 32 MiB. The comment sizes that as room for about 3,000 icons of a few kilobytes. The cache key is `icon_digest` over both the bytes and the content type, so the same bytes with a different declared type are not treated as the same icon. `get_or_draw` runs the draw lambda only on a miss. Keeping decoding in-process behind a cache would fix the repeated work but not the isolation, which is the whole point. Doing the PNG encoding in the runtime means the worker only hands back raw pixels, and the runtime settles their form through `encode_png`.

Edge cases: a worker that fails, or a picture `encode_png` refuses, both give `nullopt`. The cache presumably stores that failure so the icon isn't redrawn on every request; that's what the `DrawnIcon` return type suggests. Because the lambda captures `icon` by reference, it must run synchronously inside `get_or_draw`. Tests should cover several things. The decoders must still put each format on the 128 × 128 canvas. The PNG the runtime writes must round-trip in the model's image provider, translucent colours included. A repeated digest must reach the worker only once.